The source files are formatted inconsistently with each other and with the project's formatting rules. Assignments break before the "=" in some places and after it in others. Short functions and switch cases sprawl over several lines, and some lines run past the column limit. The code should be reformatted to one consistent style so that later changes carry no formatting noise. Behaviour must not change.

Right now the page manager file breaks the InheritedMessage declaration after the "=". The Overlay and None/Other switch cases in DeleteBand each take separate lines for a trivial statement and break. The one-line bodies of MoveUpClick and MoveDownClick are spread across braces on their own lines. Other files in the project, such as the DS variable options form, the page manager form tests and the checker strings, have the same patterns along with over-long lines. The cause is probably that no formatter config has been applied consistently. So I want a single formatter pass, not hand edits file by file: it should break before binary operators, allow short functions and case labels on a single line, and wrap long string literals and argument lists.

This is whitespace only. The semantics of every function, including the fall-through from None into Other, must stay identical. The existing tests should pass unchanged. The risk worth checking is string literals that the formatter splits across lines, because their concatenated text has to match exactly, spaces included. A test that compares message text would catch most mistakes there, but the checker tests strip all blanks before comparing, so a lost or extra space would slip past them.